The plchost smoke program loads the FINS/TCP and Host Link plug-ins and checks them against a PLC, but it never touches the FINS/UDP plug-in that now gets installed too. A broken or misnamed FINS/UDP build would pass unnoticed. The host check should also load that plug-in and confirm it reports the expected driver name, "FinsUdp", and version string, "V1.0.0 20261209".

Right now main loads the FINS and Host Link plug-ins, checks their driver names and the FINS version through DebugCmd(GetVersion), then connects both to the PLC on 127.0.0.1, writes through one and reads through both. The FINS/UDP plug-in is never loaded, so nothing checks that it builds into a loadable library with the right identity. I only want an identity check here, not a connection. The program takes just two ports, FINS_PORT and HOSTLINK_PORT, and adding a UDP round trip would need another endpoint. That belongs in a separate test. So I load the library through the same load helper, with a FINSUDP_PLUGIN path that the build has to define. I check getDriveName() against "FinsUdp" and getversion_number() against "V1.0.0 20261209".

load may return null, so the check tests the pointer first and does not dereference a failed load. If the load fails, that is reported through the usual check message instead of crashing. The header comment also needs rewording, since it says both plug-ins get connected. The unit-test helpers are getting a matching finsUdpPlugin() accessor built on PLC_FINSUDP_PLUGIN, so the plug-in gets covered from both places.